The line-continuation backslashes in the FUZZ_CHECK macro are aligned to a narrower column than the project's formatter expects. A formatting check or a reformat therefore keeps flagging or rewriting this header. The macro should be laid out the way the formatter wants, with no change in behavior.

FUZZ_CHECK wraps its check in a do/while(0). If the condition is false, it prints the stringified condition with the file and line to stderr and then calls __builtin_trap. The trailing backslashes sit at one fixed column. That column is narrower than what the project's formatter produces for its configured line limit, probably a wider limit than the one used when the macro was written. So the formatter disagrees with the file as it stands. The fix is only to move each backslash out to the column the formatter chooses, so running it gives no further edits.

I keep the macro body token for token: the same message text, the same use of #cond, __FILE__ and __LINE__, and the same trap. Only the whitespace before each backslash changes. Whitespace before a line continuation does not affect preprocessing, so nothing about the expansion changes. No test is needed beyond the existing fuzz targets still building. Other macros in the project with aligned backslashes may need the same reformat, and I still need to check for those.